The desktop program's window texts come from a separate set of Qt Linguist catalogues, built alongside the catalogue used below the windows. That means two places to translate and two copies that can disagree. We want every text to come from the program's one catalogue, so a translator edits a single file per language. The lookup must still tell apart one Portuguese text that is translated two ways. It must leave Qt's own dialogs to Qt's translations. It must fall back to the Portuguese text when a translation is missing.

Today InstalarIdioma installs, for any language other than Portuguese, a QTranslator loaded from a compiled .qm file in the program's resources. The path comes from CatalogoDasJanelas. If the load fails, the program writes a message to stderr. Messages that must appear in a language other than the installed one go through TraduzirPara(idioma, contexto, texto), which is keyed by Qt's class context. The catalogue below the windows (idiomas/) is separate, so the same text can be translated twice and differently.

My plan is to replace the .qm translator with a QTranslator subclass, TCatalogoDoPrograma, that answers translate() from the program's own catalogue through ProcurarTraducao. It is keyed by tr()'s disambiguation, which plays the role of gettext's msgctxt, and it ignores Qt's class context. Every tr() and QT_TRANSLATE_NOOP call keeps working unchanged. A simpler option is to generate .qm files from the .po files at build time. That would still need a build step and would not serve text read before Qt runs. Asking the catalogue directly keeps one source.

Dropping the class context creates one hazard. Qt's own classes call translate() with contexts like QFileDialog. If an English string of Qt's happened to equal a Portuguese msgid of the program, it would take the program's translation. So any context that starts with 'Q' followed by an uppercase letter goes back to Qt. The translator must also return an empty QString for a null text or a missing entry, so that Qt falls through to the source text. isEmpty has to return false, or Qt may skip the translator. Portuguese needs no program translator at all. The ordering with TCorrecoesDoQt, installed last so it is asked first, stays as it is.

TraduzirPara becomes TraduzirNoIdioma(idioma, texto, desambiguacao = nullptr), and every caller needs a look. The header comments change to describe a single catalogue. The CataloguesAreBuiltIn test moves to the new call. Its TForm1 entries now expect the catalogue's ellipsis character, so the .po files probably need checking on that wording. Separately, language choice from the environment changes to honour LANGUAGE under the C locale. A language that LC_ALL names takes precedence over LANGUAGE, but one the program does not speak does not. The --help text documents this.

A new test should install English and then Spanish and check several things. "Classe" with disambiguation "janela" in context TJanelaClasse gives the window's title. Plain "Classe" in TJanelaPartitura gives the field label. The same text under the QFileDialog context stays "Classe". A text missing from the catalogue comes back unchanged. After the scope ends, TraduzirNoIdioma should still answer in English, and Qt's translate should return the Portuguese text, which shows the installed translator is removed again.